Under a user-mode emulator, the live test of a job-control stop lengthening a wait fails: it reads the child's /proc syscall state, and the emulator does not report a stopped wait there the way a real kernel does. The test should skip under the emulator, with a stated reason, instead of failing.

The test AJobControlStopLengthensAWaitByTheTimeStopped starts a child running zelt-io with "--time" "wait(0.5)" on a pipe. It builds the path /proc/<pid>/syscall, probably to see when the child is parked in ppoll before it stops and resumes it. Under a user-mode emulator, /proc shows the emulator's own state and not that of a guest blocked in a wait, so the test cannot tell whether the child is in the wait. That is a limit of the environment, not a fault in zelt-io.

I follow the pattern used elsewhere in the suite. At the top of the test body I add a compile-time check on ZT_UNDER_EMULATOR that calls GTEST_SKIP with a message saying why. Native runs stay exactly as they are. I skip the whole test rather than try to emulate the /proc check, because the test's claim depends on the kernel resuming ppoll with the time that was left. The build still has to define ZT_UNDER_EMULATOR for emulated targets, and that needs a look.